The import thread's source file does not match the project's formatting style. Short guard statements such as early returns, the rethrow of a stored error and the source-file removal are split over two lines, while the style keeps a short `if` and its body on one line. Bring the file into line so formatting checks pass and later diffs show only real changes.

The file's logic is already correct. In `handOver` the cancelled-stage check and the `std::rethrow_exception` of `state->error` work as intended, and so do the `UserAdd` guard around `QFile::remove` in `SaveRecord` and the early returns in `run()`. The only problem is layout: each of these `if` statements has its single-statement body on the next line. I plan to join each condition and its short body onto one line and change nothing else. Because behavior does not change, a hand edit is enough. I will not restructure anything, such as folding the returns into one helper, because that would mix a logic change into a formatting pass.

One edge case is the `if` in `run()` that hands over the `FileUnsupported` emission. Joined with its `return`, it would run past the column limit, so it stays wrapped, with `return;` on its own line. The same limit probably applies to other files touched in the same pass. One long `std::count_if` line in the test file probably needs to wrap after the `=`. No new test is needed. The existing import tests, including `destroyWhileRunning`, should still pass unchanged, which shows that the reformatting did not change behavior.